Translation modes are passed around as bare integers, 0 to 3, with constants like kToFirstStop. Code and tests compare raw numbers such as "mode == 0 || mode == 2", which is easy to get wrong. The translate command should work with a typed mode, so that invalid values cannot reach the sequences.

The translate command keeps its mode in TranslateOptions as an int that defaults to kToFirstStop. NucleicSet works out "framed" by comparing that int against kToFirstStop and kToEnd, then hands the raw int to SetTranslationMode. Elsewhere, SetTranslationMode and TranslationMode now take and return the TranslationModes enum, so this file has to change with them. I keep the option as an int, because command-line parsing fills it and checks it to be 0 to 3. I note that range on the default and convert once in NucleicSet with TranslationModeFromNumber. I use value_or(ToFirstStop) as a fallback, even though the parser should already have rejected anything else. The framed test goes through IsFramedMode, the same helper the row and text code use. That keeps the rule of which modes honour the frame in one place, not repeated as number comparisons.

A test should check that each of the four numbers maps to the right mode. It should also check that the frame shift is applied only in the framed modes and is zero in the ORF modes. I still need to check how the parser validates the option.